When a batch run asks for confirmation (user data or viewing parameters), the dialogs load thumbnails of the project's pictures. A damaged picture that the thumbnails can't read is reported there, and the export that follows reports it again. The error summary then names the same broken file twice. Each damaged picture should be named exactly once per run: by the export when one follows, or by the thumbnail loading when the run produces no output. This keeps the summary readable and the counts honest.

In exportProject, when any of the BatchConfirmationFlags is set, the project calls loadThumbnails with the run's own progress. So any picture the thumbnailer can't decode lands in the progress errors. Without confirmation flags only loadFirstSourceInfo runs, which reads no thumbnails. The export step reads the same source pictures later and fails on the damaged ones again. That is where the duplicate comes from. Whether the second report comes from the exporter or from somewhere else still needs a look. The summary shows it either way.

Dropping the export's report is wrong, because the export is the step that actually fails to produce output. Dropping the thumbnail report entirely is wrong too: with BatchNoOutput there is no export, and the dialogs' thumbnails are the only place the problem shows up. So I will pick the sink per run. If BatchNoOutput is set, thumbnails report to the real progress. Otherwise they report into a local BwErrorCollector wrapping progress, which soaks up the messages so the export names them instead. I need to confirm that BwErrorCollector only collects and does not forward errors to its parent. Otherwise this fixes nothing. The check looks only at BatchNoOutput, so runs that export with both dialogs asked are covered the same way.

The test drives exportObjectAll on the html5four project against a damaged source folder. A timer accepts whichever DialogObjectUserdata or DialogObjectViewingParameter appears. It is data-driven over user data with export, viewing parameters with export, and user data with BatchNoOutput. It passes progress.getSubProgress() the way the batch run hands levels down. Then it asserts that the joined error text contains each of p01.jpg, p02.jpg and p03.jpg exactly once. That catches both a doubled report and a lost one.